When a search tests file contents and the folder cache is warm, workers that list folders ahead of the walk take cores away from the content tests. An absent word searched in /usr/include and /usr/share takes about 1.09x as long. The workers should keep testing while the walk does the listing, and name-only searches should keep their current behaviour.

Today StartPool hands ListingWindow cores - 1 warm listers for every run. ListingWindow clamps that value with std::max to at least 1, and Plan calls SetTaskWorkers with it whenever the cache looks warm and the count differs from listers_. For a run with a matcher, the workers are the ones doing the content tests. When a warm listing is as cheap as it is, listing ahead buys little, and each worker given to listing is a core lost to testing.

I'll pass 0 warm listers when run.matcher is set and keep cores - 1 otherwise. ListingWindow then has to accept 0: the std::max clamp goes, and Plan returns early when listers is 0, so no listing is planned and the walk lists on its own. Listings already started are still taken, or read by the walk if no worker has picked them up. The cold case still uses pool_.Workers(), so reading ahead from disk is unchanged. The comments on the constructor and on kColdListingCost need updating to describe the zero case. A test should check that a warm content run plans no worker listings but still finds the same records, and that it goes back to using all workers when listings turn cold. I also need to check whether listers_ goes stale while Plan keeps returning early.